In the bill edit dialog of the charge query page, text that is no amount, such as "abc" in 实收 or "5O" in 应收金额, is quietly ignored or read as a number. The dialog should name the box and say it must hold at most two decimals. It should put the cursor back there with the text selected and save nothing. The cashier then sees which box is wrong.

Today on_edit_save_click, given "abc" in 实收, does nothing visible. The dialog stays Rejected and no box appears, and the test comment even pins "nothing happens". That hides the mistake from the cashier. Probably the amount parse fails, or a loose conversion is used, and the save quietly returns. It matters more for near-misses like "5O" in 应收金额, which could be read as something other than what was typed. The other windows (charging, prepayment, household, readings, meters) are moving to two wordings: "<field>不是有效的金额（只能是数字，最多两位小数），请重新输入！" for amounts and "<field>不是有效的数字，请重新输入！" for other numbers. The offending box gets focus and its text is selected. I want this dialog to match rather than invent its own check.

The test should pin three things for both 实收 and 应收金额: the exact message, the dialog still Rejected, and focusWidget on that box. For 应收金额 it should also check selectedText equals "5O". Each bad box must be fixed before the next case, so the message always names the box under test. The rest of the flow then proceeds with valid values.